The command-line tool's messages are all hard-coded German: the help text, the option descriptions and value names, and every error about bad or conflicting arguments. None of it passes through Qt's translation system, so a translation catalogue cannot reach any of it, and non-German users get German whatever their locale. Every user-facing string in the argument parser and help output should be extractable by Qt's translation tools and translated at runtime. The German text stays the source. Nothing else should change: German output, the option names, the parsing and the help layout stay exactly as they are.

Right now the parser file builds all of its text with QStringLiteral. That covers the usage line, the two intro paragraphs, the "Optionen:" heading, the closing notes on passwords and return codes, and all the refusal messages: unknown option, an option given twice, -e with -d, an unknown hash, a bad -j, the two password sources together, a bad --password-fd, no file, -o with several files or an empty name, stdin given twice, and stdin without -e or -d. The OptionRows table also stores each row's value name and description as QString, and both the QCommandLineParser options and the hand-wrapped help are built from that table. lupdate cannot find any of these strings, and nothing calls translate on them at runtime.

The inline messages are simple. I wrap each literal in QT_TRANSLATE_NOOP so lupdate records it, and pass the result to a small Text helper that calls QCoreApplication::translate with a fixed "CommandLine" context. I use an explicit context and not tr() because this code is free functions and a parser class in an anonymous namespace, not a QObject. The related files follow the same pattern: Refusal, Plan and PassWortFRM each get their own context. Placeholders such as %1 and %2 stay inside the source strings so that translators can reorder them. The .arg() calls keep running after the translation, on the translated text.

The static table is the harder part. OptionRows is built at static-initialisation time, before any translator could be installed. If I called translate while building it, the strings would be frozen untranslated. So the row keeps const char* fields marked with QT_TRANSLATE_NOOP, and it translates lazily through two accessors, value() and said(), at the moment OptionOf and HelpText use it. This also changes how a flag is marked. A row without a value used to be detected with isEmpty() on the QString. It now needs a null pointer, and both OptionOf and the help loop have to test that pointer. A translated value name could in principle come back empty, so the pointer is the more reliable test anyway.

Some details need care. A few source strings carry their own newlines, such as the usage line ending in "\n\n" and the return-code block starting with "\n\n". I keep those inside the translatable text as they are, which puts the layout in the translator's hands. That is acceptable, but worth a note in the catalogue. "PFAD" and "N" each occur twice in the table with the same context, and lupdate merges them into one entry each, which is what I want. The option names themselves, such as "encrypt" and "hash", must not be translated, because scripts depend on them. Wrapped still counts columns on the translated text, so longer translations simply wrap differently.

Elsewhere the build probably needs a look. The .ts and .qm files and the lupdate source list may have to include this file and the new contexts. The CLI's entry point probably has to install a QTranslator before it parses, or the lazy lookup gains nothing. I still have to check whether it already does.

For tests, with no translator installed the help text and every refusal message should match their previous German output byte for byte. Tests should also check that a flag row still produces an option without a value and that a row with a value still takes an argument. If a test translator can be loaded, it should show that a translated description reaches both the QCommandLineOption and HelpText, and that a translated message still fills in its %1 argument.